With a large catalogue, the grouped article list in the left column is built in full. Its first entries are drawn with the column and the rest are appended in pieces, task by task. The page ends up holding every entry and grows slower as the catalogue grows. Wanted: only the entries near the list's view are drawn, one row per entry, each on one line with the full title in a tooltip, and a band over the list names the lot of the top row once that lot's head has scrolled away.

Today `colonneArticles` puts the first `lignes` entries as divs ("cm-groupe" heads, "cm-article" items) straight into the "cm-liste" div. The page then appends the rest through `entreesArticlesHTML` at the end of that div. An entry whose article index is past the catalogue is skipped, so the number of drawn elements can differ from the number of entries. That does not work for virtualised drawing, which needs one row per entry so the rows can be counted and measured. So I am switching to table rows. A head or a missing article gets a "cm-groupe" row, empty for the missing case. The drawn rows sit in a tbody between two `espaceLignesHTML(1)` spacer rows, and above the table goes the hidden "cm-lot-courant" band. The page side moves from `dom::Morceaux` to `dom::LignesVisibles` and listens for scroll to update the band.

The test that glued pieces onto the list has to change. It used to insert everything before the last "</div>". Now the pieces go just before the final spacer followed by "</tbody>", inserted in reverse order at the same spot so they stay in sequence. The test should also check that exactly min(premiers, entries) "cm-" rows are drawn at first. When nothing is listed there is no table at all, so the test asserts that the spacer marker is absent exactly when the entries are empty. The reassembled list must still equal the list built whole.